When the interface scale is raised, a window sitting near the screen's right or bottom edge can be pushed partly off the display. Its edge and resize corner become unreachable. Windows should stay fully on their display after a scale change, keeping their size whenever it fits.

In applyUiScale, each window's position is multiplied by the old scale and divided by the new one, keeping its size in interface units. The bounds are then checked against the display found by getDisplayForRect, which reports areas in logical pixels of the new scale. Today the only check is that width and height are capped at the display's userArea size. A window that is narrower than the screen but starts near the right edge keeps its rescaled position, so its right side ends up past the screen. The resize corner goes with it.

Adding position clamping by hand would duplicate what juce::Rectangle::constrainedWithin already does. It moves the rectangle inside the area and shrinks it only when it is larger, so one call covers both cases. The existing setBounds-if-changed guard stays. A test places a 400×300 window 410 px from the primary display's right edge and scales to 120%. It then expects the width to still be 400 and the right edge inside the new user area, and resets to 100% afterwards.